On the software renderer, full-window movies are decoded and converted at the movie's own size. Each frame is then stretched a second time into the back buffer. That extra full-screen pass costs time on every frame and makes playback heavier than it has to be. Pictures should come out of decoding already at the back buffer's size, so the software path only has to copy them.

Today CMovieDecoder::Convert always makes the surface at the frame's own width and height. It then runs sws_getCachedContext with SWS_BILINEAR, chosen because it is the fastest unscaled conversion. The stage then calls StretchCopy from that surface into the back buffer, so software playback pays for a colour conversion plus a separate scaling pass. swscale can scale while converting, so I give Convert optional width and height, defaulting to 0. When both are positive and differ from the frame's size, the surface is made at that size. In that case I pick SWS_FAST_BILINEAR, the fastest scaling filter. When they are 0, or equal to the frame's size, behaviour stays as now, with bilinear at the native size. The cached context already keys on the destination size, so a resize just rebuilds it.

The size has to reach the decoder. That means a SetPictureSize on the player interface, stored in CFfmpegVideo and passed through in Update. The test fake needs a stub for it. The stage sets the size from the renderer each frame in software mode. When the picture covers the target and the target is not 8-bit, the stage memcpys the rows instead of stretching. A test should check that the scaled size is honoured and that the defaults keep the native size.